Every statement with values costs more than it should on the server connection. The driver prepares, executes and drops the statement on each call, so repeated queries pay extra round trips and are planned again every time. I want a statement with values prepared once per connection and reused, so each later call takes one round trip. Results must stay the same, and reconnecting must keep working.

Right now `Exec` runs a statement without values directly. A statement with values goes through `query.prepare(sql)`, `addBindValue` for each value, then `exec()`. With this driver that means a prepare, an execute and a deallocate on every call, so the plan is never reused. The fix is to keep a `QHash` in `ServerConnection` that maps statement text to a server-side statement name. On the first use of a text I rewrite its `?` marks into numbered `$n` parameters and run `prepare <name> as …` myself. On every later use I run `execute <name> (…)`, with each value written out by `m_db.driver()->formatValue` on a `QSqlField` of the value's meta type. That gives one round trip per call. The driver's own prepare path can't keep statements alive across calls, so I skip it instead of trying to work around it. Names are `varnel_` plus a running count; that is unique only while the hash is never pruned.

Prepared statements belong to the connection, so `Open()` has to clear the hash before it closes the database. Otherwise, after a reconnect, I would run `execute` on names the new session has never seen. The hash only gets an entry once `prepare` succeeds, so a failed prepare leaves nothing stale behind. The header needs `<QHash>` and the new member, and the source file needs `<QSqlField>`.

Tests should run the same statement twice on one connection and get the right results both times. They should reconnect and run it again. They should also check that null, text containing quotes, numbers, dates and byte arrays all come back unchanged through `formatValue`.